The adapted DFE taps are written into the equalised impulse returned from AMI_Init in a way that does not match what the receiver does. Today each tap overwrites one impulse sample with a fixed value. The taps are placed one bit apart from the impulse's highest sample. Their size ignores the data level the adaptation works at. Simulators that use that impulse for statistical analysis therefore see the wrong post-cursor cancellation. The wanted result is this: each tap should lower the channel's own pulse response at the matching post-cursor by the amount the DFE actually feeds back.

Right now the test, and probably the Init code it checks, finds the largest sample of the equalised impulse. It treats every sample a whole number of bits after that peak, up to eleven bits, as a tap. It then overwrites that sample so that it times kDt equals -weight / 2. That has three problems. First, the peak of the impulse is not the main cursor of the bit's pulse response, and on a lossy channel the two can sit noticeably apart. Second, overwriting throws away the channel's own energy at that sample, so the result is not channel minus feedback. Third, the weight is applied as if the data level were fixed, when the adapted weights probably only make sense scaled by the level the adaptation settled on.

I will work from the pulse response instead. That pulse is the impulse summed over one bit for a ±0.5 V bit, and its largest sample marks the main cursor. Tap k then adds -weight × level / (0.5 dt) to a single impulse sample at main + k bits − half a bit. Because of that placement, the change falls within the bit window that ends at post-cursor k. The level moves in 10 mV steps, which is why a step constant and the statistical DFE header come into the FFT stage's Init.

The test has to derive the level back from tap 1. It divides the sample change there by weights[0], which is positive for this lossy channel. It then checks that the level lies above 0.005 and below 0.315 and is a whole number of 10 mV steps, with the tolerance scaled by 1/weights[0]. Every non-tap sample must stay exactly equal to the impulse without the DFE. Every tap sample must differ from it by -weight × level within 1e-6 once multiplied by 0.5 dt. The offset arithmetic also has to guard the samples before main − half a bit so the unsigned index cannot wrap.